EMV card records always serialize ticket prices as numbers. When a ticket's price, or the trip's total, is simply not known, the JSON still carries 0 ("a" or "am"). A reader cannot tell that from a real zero-priced ticket and may charge or settle it as one. Unknown amounts should be emitted as JSON null, so consumers can tell "no known price" apart from "free".

Right now EMVticketEntry holds only an unsigned amount defaulting to 0, and Card holds ticketsAmount the same way. Their toJson methods cast these straight to int under "a" and "am". Nothing in the model can say "unknown", so whoever fills a card without a price leaves the field at 0, and that goes out as a valid price. I could use a sentinel such as UINT_MAX or switch to std::optional, but a sentinel would still be cast and emitted as a number unless every writer checks for it. A separate known flag next to each value keeps setAmount and setTicketsAmount source-compatible. The flag defaults to true, so existing callers, including those that never set an amount and rely on the 0 default, serialize exactly as before.

I'll add setAmountUnknown and setTicketsAmountUnknown, which zero the value and clear the flag. Calling setAmount or setTicketsAmount afterwards sets the flag again. EMVticketEntry gets hasAmount for callers. Both toJson methods need to write QJsonValue::Null when the flag is false. Any parser of this JSON probably needs a look, since "a" or "am" may now be null. Tests should cover: default and explicit amounts serialize as ints, the unknown setters produce null, and a later setAmount restores the number.